The aligner accepts any min_coverage, including values above 1 or NaN. With such a value no read can ever match, and the run fails silently. It should refuse these at construction with a clear message. That message must name the right configuration section: "aligner" for the plain aligner, and "calib_detector" when the calib detector module builds it.

Today the Aligner constructor takes only the DataBlock. It reads min_coverage with a default of 0.0f and never checks the value. CalibDetector derives from Aligner and passes settings straight through. So if I add a probability check in the shared constructor, it has no way of knowing which section to name in the error. I could hard-code "aligner" or a combined name. That would mislead users who configured calib_detector. Instead I give Aligner a protected constructor that takes the section name. The public explicit constructor delegates to it with "aligner", so existing callers do not change. CalibDetector passes "calib_detector".

Other changes go with this. The implementation must take the section parameter and call the shared probability check on section + ".min_coverage". CalibDetector's initializer has to switch to the new constructor. A test should pin down the exact refusal text for a min_coverage above 1 and for NaN, under both section names.